The command dispatcher does not expose upload query commands or upload start commands, so users cannot check on uploads or start them from the CLI even though that functionality is wanted. Those commands should be dispatchable by name alongside the other upload commands.

The dispatcher builds a lookup table once. Inside table(), a static list of command groups is gathered (folder, auth, batch, download, update, upload, upload_control and others), then flattened into an unordered_map keyed by command name as a string_view. Only groups registered in that list can be found by name. The new upload query and upload start commands probably live in their own headers, exposing group accessors in the same style as upload_control_commands(), so I include those headers and add both groups to the list. I keep them as separate groups rather than folding them into upload_control, which keeps each header focused.

A name collision between groups is the edge case to watch. How the loop handles a duplicate key still needs a look, since a later group might silently shadow or be shadowed by an earlier one. A test should confirm that each new command name resolves through the table and that all existing names still resolve.